Opening a reminder from the helper's notification only brings the main window forward. It does not go to the event the reminder was about. When the event is weeks away, the user has to hunt for it. Opening a reminder should show that occurrence in the calendar view and select it. A reminder whose event no longer exists should still just bring up the window, with nothing else changed.

Today the helper's open path calls the main program's "activate" over the session bus, and the main program only shows its window. I want the helper to pass the event's uid and the occurrence start, as an ISO string, through a new scriptable call on the single-instance object. That call turns the string back into a QDateTime and emits a signal that main connects to the delegate. The delegate shows the window. It then builds a probe event with that uid and start, asks the timeline controller to bring those dates into view, and selects the model's closest occurrence. I use the timeline-then-model route rather than searching the store, because the model only holds records for the loaded dates. An empty uid or an invalid start shows the window only. The closest occurrence may belong to another event, so I select it only when its uid matches.

The test adds an event 40 days out and checks that nothing is selected yet. It then calls showEvent and expects the selection to carry that uid. It also expects the view's range to contain the start, including the start date and excluding the end date. A call with an unknown uid must leave the selection as it was.